The texture page of the dictionary viewer gets sluggish while thumbnails load. With large texture dictionaries the window stutters as decoded thumbnails arrive. Browsing should stay responsive while thumbnails fill in, and the list columns should still start out sized to fit their contents.

The texture list's header uses QHeaderView::ResizeToContents. With that mode, every dataChanged the model emits, such as a thumbnail arriving as a DecorationRole update on the NameColumn, makes the view measure every row again to size the columns. As thumbnails stream in, that repeated measuring probably accounts for much of the stutter. I switch the header to Interactive and call resizeColumnToContents on each column once, in SetDictionary after the model is filled, before choosing a texture. Columns then fit when a dictionary loads and stay put afterwards, and users can also drag them.

The trade-off is that a column no longer grows on its own to fit content that arrives later. A test should check that columns are sized after SetDictionary and that thumbnail updates leave the widths unchanged.